The XML entity decoder and the JSON string parser each carry their own copy of the code that encodes a Unicode code point as UTF-8. The two copies can drift apart. Both parsers should rely on one shared encoder and produce identical bytes for any given code point.

Today the XML file has a file-static OsXmlAppendUtf8 taking a std::string and an unsigned long. The JSON string parser has its own appendUtf8 lambda inside OsJsonString that branches on the 0x80, 0x800 and 0x10000 boundaries and silently does nothing when a_pszOut is null. The two encoders duplicate the same logic. I'll take the XML version, rename it OsAppendUtf8, drop static, and declare it in os_private.h with a note that it handles code points up to 0x10FFFF. I keep the free-function shape over the lambda because the lambda's captured output pointer doesn't generalize to other callers.

The JSON caller must now do the null check itself before calling, since the shared function takes a reference. The XML call site already guards u32Code to the range 1 to 0x10FFFF. The JSON side combines surrogate pairs before encoding. Tests should pin down each byte-length boundary, a surrogate-pair escape, a numeric character reference in XML, and the JSON path when no output string is requested.